The arrival alarm is only half there. The app shell already loads an alarm sound, but nothing holds an alarm or watches for it. A user who sets an alarm for a bus line at a station should be warned once, when the first bus in a real-time answer for that line and station comes within 1500 m. In the foreground that warning is an alert with the sound; otherwise it is a notification. After it fires, every screen should learn that the alarm is over. Without this, users waiting away from the stop miss their bus.

Today the root ViewController sends events to the screens and offers them shared services. It keeps an alarmSound made in viewDidLoad, and its hook-point comment still lists _alarmInfo and _realbusTrackProvider as parts not yet landed. There is no place to keep an alarm, no poller for it, and nothing that reacts when a bus gets close. The sound is loaded but never played because nothing drives it.

I plan to give the shell one alarm slot, a shared_ptr<AlarmInfo> set through setBusAlarmInfo, and its own RealbusTrackProvider. I considered reusing a screen's real-time poller, but the alarm has to outlive whatever screen is on top, and the shell already owns things that live across screens, so it should own this poller. ViewController will therefore also implement RealbusTrackDelegate and receive onRealBusTrackResult. When the first bus of an answer matching the alarm's line and station is within 1500 m, fireAlarm runs once. It then calls doFinishAlarmTrack(busUid, stationUid), which should stop the poller, clear the slot and tell every screen that the alarm is over. The shell also becomes an AlertViewDelegate so willPresentAlertView can hook the foreground alert, probably to start the sound as the alert appears. I will split the alert text and the notification body into two static functions, alarmAlertMessage and alarmNotificationBody, so they can be tested without a running UI.

Edge cases. The alarm must fire only once: a second answer that arrives before the poller stops must not alert again, so I will check that the slot is still set before firing. Only the first bus of an answer counts, and answers for other lines or stations are ignored. alarmSound can be null when the file is missing, so playing it must be guarded. Setting a new alarm while one is active should replace it. I still need to check how screens receive the over event and whether the usual broadcast path fits.

For tests, I expose getBusAlarmInfo, getAlarmTrackProvider and getAlarmSound. A test should set an alarm, feed a result with the first bus inside the limit and one outside it, and check that the alarm fires exactly once. After it fires, the slot should be empty and the screens should be notified. It should also pin the exact message texts. Separately, the home screen gains an onProviderResponse for the line search behind the real-time bus button, which opens the real-time bus screen.